The clipboard converter's wait for the paste scales by a per-Mi-character rate that is fixed inside its source, so callers cannot change it. The test that pastes 1 MiB with no fixed script limit is therefore tied to the users' rate and can time out on a loaded machine. Callers, and that test in particular, need to be able to give a more generous rate.

Today `ClipboardConverter::paste` measures the clipboard as the larger of its html and text sizes and waits `PageScript::limitForText(pastedSize, kPasteMsPerMi, scriptLimitMs)`. Here `kPasteMsPerMi` is 6000 and lives in an anonymous namespace in the source file. `start` already takes `readyLimitMs` and `scriptLimitMs` as parameters, but the growing part of the wait is not adjustable. So `pasteWaitGrowsWithTheClipboard`, which passes 0 for the script limit to isolate the growing part, is left with 6 s per Mi and no slack for a slow machine.

I'll follow the pattern the code already uses. The constant moves into the class as a public `kPasteMsPerMi`, with the note about the engine taking about 1.5 s per Mi of markup beside it. `start` gets a third parameter, `pasteMsPerMi`, defaulting to that constant, so existing callers keep today's behaviour. The load callback captures the new value and hands it to `paste`, which passes it to `limitForText`. The test's `convert` helper gains the same parameter, and the test passes ten times the users' rate. It should still pin down that the conversion succeeds and that the html contains the announcement's next-to-last line.